The sources and tests follow no single layout. Signatures and calls wrap at a narrow width even when they would fit on one wider line, and trailing comments, including the closing-namespace comments, sit one space after the code. This is true in the B-tree-on-heap code, the property bag code, and the test helpers that walk raw trees. The whole tree should follow one line width and one trailing-comment spacing, so that later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

In this test helper file, `raw_walk` spreads its parameters over three lines and `make_tree_header` over two. The ternary that reads a property-form value breaks once, before the colon. The recursive `raw_walk` call inside the index-level loop is split after the `=`. The namespace ends with `} // namespace ltp_test`, one space before the comment. The property bag sources, the heap B-tree header and the B-tree tests wrap and comment in the same narrow style. So the file is not the odd one out: the project as a whole has no agreed wider width or comment spacing, and every edit invites the tools and the authors to disagree.

I plan to apply one wider column limit and two spaces before trailing comments across all of these files in a single pass, rather than fixing lines by hand as I touch them. Doing it piecemeal would leave mixed styles for a long time and scatter whitespace changes through unrelated work. A formatter run is probably the right tool, and its settings still need a look so that running it again gives the same layout. Where a statement still does not fit, such as the value ternary, it should break once after the `=` and keep the whole conditional on the next line.

Nothing semantic may move. The ternary keeps `value_size == 6` as its condition and the same two `le` calls. Default arguments such as `items = nullptr` in the `open_leaf` and `open_nonleaf` declarations must survive the rewrap. Comment text, including `// 16-bit integer` and the `EXPECT_*` messages, stays word for word. No new test is needed. The existing B-tree and property tests should build and pass unchanged. A formatting check in the build would keep the layout from drifting again.